The control is gaining a choice of seven-, fourteen- or sixteen-segment cells, and the Qt enums now carry a SegmentStyle. The QML item, LEDDisplayItem, does not yet bring those names into its scope the way it does for the other enums. QML-facing code should be able to name the segment styles through the item, just as it can for the rest.

LEDDisplayItem repeats a block of aliases for the Qt enums: a type alias for each, such as ColorProperty, ErrorNumber and ValueBand, plus a using enum that lifts their enumerators into the class. The new SegmentStyle enum, with Seven, Fourteen and Sixteen, is declared with Q_ENUM_NS next to the others. LEDDisplayWidget already gains the same two lines. Without them the item would be the one class where SegmentStyle and its values must be spelled out in full. I add the type alias and the using enum in the same order as the widget. Patching individual call sites would leave the two classes out of step.

Lifting the enumerators could clash with existing member names. Seven, Fourteen and Sixteen probably collide with nothing in the item, but the build will confirm it. Whether the item also needs a Q_PROPERTY for segmentStyle, wired to SetSegmentStyle, still needs a look. A compile-level test that names LEDDisplayItem::Sixteen and LEDDisplayItem::SegmentStyle pins the aliases down.